Opening the same snapshot script more than once should not reload it every time. Connections to an unchanged snapshot should share one loaded database, and an edited file should be loaded fresh. Sharing must not let connections interfere: closing one must not break the others. It must not leave a transaction open for the next connection, or leave its unread result sets usable.

Today each SnapshotSession holds a shared_ptr<Db>. Its Close() calls sqlite3_close_v2 on the handle and nulls it. SnapshotStream and Require() treat a null handle as "the connection is closed." That works while every session owns its own Db. Once Open hands the same loaded Db to every session of one snapshot, probably keyed by file and guarded by a mutex so a changed file gets a new load, closing the handle would break every other session. So Close() has to stop closing the handle and only drop this session's reference. Because a transaction on an SQLite handle belongs to the whole connection, a session that began one and then closed would leave the next session's BEGIN failing. I track inTransaction_ and roll back on Close(). A destructor that calls Close() covers sessions that are simply dropped.

Streams can no longer infer closure from the handle, since it stays live. I give each session a shared flag that Close() clears, and each stream holds a read-only copy to check before running its next statement. Require() also has to accept a reset db_.

The test should pin down several things. A second connection can query while the first is open. A third can BeginTrans after the first closed mid-transaction. A rewritten file shows the new row count. NextRecordset on a pending multi-statement result throws after its connection closes.